Window > Zoom is enabled in every window today, and choosing it maximises whatever window is in front. The main window, the size browser and the preferences window each have a single fixed size, so zooming them is pointless and may distort their layout. Only the custom sizes editor can really be resized. Zoom should work there and nowhere else. In the fixed-size windows it should appear disabled and do nothing, which fits the rule that a menu item with no effect in a window is shown disabled there.

Today the standard command for WindowMenuZoomaa is set up whenever a front window exists. It toggles between showMaximized and showNormal and never checks whether the window can change size. Menu items are enabled according to whether some command exists for them in that window, so Zoom shows as enabled everywhere. The menu-bar test that lists the disabled items of each window gives the editing and printing sets, but not Zoom.

My plan is to make standardCommand return no command for Zoom when the front window cannot be resized. The disable logic then turns the item off by itself, so the menu building needs no special case for Zoom. I would rather test the actual widget than keep a list of fixed window classes, because a hard-coded list goes stale when a window's layout changes. A layout of fixed size sets the minimum and maximum sizes to the same value, so a resizable(front) helper that compares minimumSize with maximumSize describes exactly what the user can do. I should still check that the main window, the browser and the preferences window all get equal bounds from their layouts, and that Window3 does not.

In this file's tests I add a kZoom list that holds only WindowMenuZoomaa. It goes into the expected disabled set for the main window, the preferences window and the size browser, but not for the custom sizes editor. The focus-based case for the browser's table of many rows needs kZoom too, because that window stays fixed whatever control has focus. The editor's list case keeps its current set, which leaves Zoom enabled. The comment above the test should explain that Zoom is enabled only in the one window whose size the user can change.

Other places change with it. The command-dispatch test should zoom and unzoom the editor instead of the browser. It should also check that dispatching Zoom to each fixed window returns false and leaves the window unmaximised. The header comment that describes the standard behaviours should note the resizability condition. A desktop test should confirm through _NET_WM_STATE that the window manager maximises the editor in both directions and restores it, and that the fixed windows show Zoom disabled once aboutToShow has refreshed the menu.